The comment on RemoteDirectoryPart promises that no remote folder is ever tested under two names, but that is not true when the remote folder contains runs of '\'. The comment should state accurately what the run reduction does and does not guarantee.

The present comment says RemoteDirectoryPart keeps a lone root '/' and reduces every run of '/' to one, "so that no folder is tested under two names." The '/' reduction does stop a remote folder written with a trailing '/', such as app/ joined with /lib, from costing a second test. But a run of '\' inside the remote folder is left as it is, and RemoteFolderPrefixes cuts at each '\'. So a path like a\\b yields the prefixes a, a/ and a//b, and one folder is tested under two names. The comment claims more than the code does.

This change touches only the comment and leaves the behaviour alone. I rewrite it to name the trailing-'/' case the reduction actually covers, and to state plainly that '\' runs are not reduced, using the a\\b example. Any change to how '\' runs are handled is a separate question. A test could pin the documented prefixes for app/ plus /lib and for a\\b, so the comment and the code stay in step.